A drawing whose blocks each insert the next block twice, rotated so that no bounds shortcut applies, makes rendering run practically forever. The nesting depth limit is still far too generous to stop the doubling. The shape budget should cap the whole walk, including the work of computing block bounds. When the budget runs out, the drawing's extents should still cover what was cut off.

Today each Walker keeps its own `shapes_` counter. `BlockBounds` builds an inner Walker over a `BoundsSink`, and that inner walker starts again at zero. So every nested bounds computation gets a fresh allowance of `kMaxShapesPerWalk`. With rotated inserts the bounds cannot be taken exactly, so the inner walks go all the way down, and doubling per level multiplies the work. The cache keyed by block number probably helps only partly here. I will make the counter a reference owned by `WalkDrawing` and pass it to every inner walker, so there is one budget for the whole walk. I am also lowering the limit to 5 million, which is still far more than a large real drawing produces.

Once the budget stops a walk inside an insert, `BoundsSink` never sees the rest of that insert, and the extents shrink or vanish. I am adding a sink hook, `InsertCutShort`, called with the insert's bounds when the walk stopped without being cancelled. `BoundsSink` adds those corners; other sinks ignore it by default. The test builds 40 levels, expects the drawn lines to stay within the budget, and expects `DrawnExtents` to still return a value.